The raster calculation window gets driven the same way in two places: the child process that runs the raster calc and the timing program. Each place sets the four file names and the sum case by hand. That is duplicated setup that can drift apart, so the timings might stop measuring what the child runs. Both should take their setup from one shared definition.

Today ChildRasterCalc fills Text7, Text11, Text10 and Text12 with grid.csv, coarse.csv, grid.csv and grid.csv, then presses Command1. After that it sets Text1 to "sum2", Text2 and Text4 to "var1", Text3 to "var2", turns on Option3 and condition.Option21, and sets condition.Text5 to "80" before pressing Command4. The timing main() repeats that same sequence line for line. I'll move the two groups into bench::NameRasterCalcFiles and bench::SetRasterCalcSum in a bench header. I keep the button presses in the callers, because the timing program puts its clock readings between them and the helpers should only fill fields.

The include of attributes/raster_calc.h gets replaced by the bench header. That header probably has to pull in RasterCalc itself, since both files still name tv::RasterCalc or RasterCalc directly. I should check that it does. The child still returns 0 only when u().valn() == 3. That check is the guard that the shared setup still leaves three values. The test file only gets its own local openWith helper and does not use the bench case.